When saved text contains a character the file's code page cannot hold, the file is quietly rewritten as UTF-8 and its encoding changes without the user knowing. Saving should instead fail with a message naming the encoding, so a file always keeps the encoding it was opened with.

Today EncodeTextFile takes a TextEncoding* out-parameter that reports the encoding actually used. For a Windows-1250 target it falls back to UTF-8 whenever a character is missing from the code page. Callers, and this random-bytes test, have to check that the reported encoding matches the requested one. I am dropping the fallback. EncodeTextFile will return a std::optional<QByteArray> that is empty when some character cannot be encoded. FirstUnencodable will report the first position that fails, so a caller can point at it. RichTextBox::SaveFile then refuses to save and names the codec via EncodingName. I prefer this to keeping the out-parameter and warning afterwards, because that would still write a file the user did not ask for.

In this test the round trip now compares the optional result directly with the original bytes. An empty result fails the comparison, so the separate check on the used encoding is no longer needed. Decoding here goes through DecodeSnippetFile, probably the path snippet files take, and the test still expects Windows-1250 with no BOM. Other callers need updating too: the roundTrip helper uses value_or, and the line-break test drops the trailing nullptr. New tests should pin down that unencodable text gives no bytes, the exact FirstUnencodable positions for Windows-1250, Windows-1252 and UTF-8, and that UTF-8 with a BOM writes the BOM bytes first.